The C++ sources no longer follow one formatting style. Lines run past the project's column limit. Braced initializer lists are written without inner spaces, so `{folder}` instead of `{ folder }`. Closing namespace comments have two spaces before `//`. Constructor initializer lists and long assignments wrap in different ways from file to file. I want the sample-layout test, the sample tool and the library code all reformatted to the project's one style. Behaviour must not change at all. The point is that a later diff should show only real edits, not noise from formatting.

In this test file, `LayOut` starts the `pimoko-sample` tool and checks that it finished within 120000 ms with a normal exit and a zero code. The whole `start` call sits on one long line, and so does the return condition. The startup-folder test also has long `EXPECT_TRUE(QFileInfo(...))` lines. The folder loop is written `{"BOOKS", ...}` with no inner spaces, and the `--without-settings` argument list is tight in the same way. The closing namespace comments use two spaces before `//`. Nothing here is wrong at run time. The trouble is that this spacing and wrapping differ from the rest of the project, and some lines overflow.

Fixing these by hand would drift again, so I'll run the formatter over the whole tree. Its output sets the pattern for every file: spaces inside braced lists, one space before trailing comments, and long expressions broken before binary operators such as `&&`, `||` and `=`. In this file that means breaking after `tool.start(` and before `&& tool.exitCode() == 0`. The long `EXPECT_TRUE` calls get wrapped inside their parentheses. The same pass touches the sample tool's writers and `main`, the library's constants, its constructor initializer list, which becomes one member per line with leading commas, and the library tests. I'll keep all of it purely mechanical. I won't rename, reorder or simplify anything on the way, or the formatting noise would hide real edits, which is the thing this work is meant to stop.

The risky spots are the ones where a formatter could change meaning. Japanese string literals must come through byte-for-byte. The parenthesised `QStringList { ... }` inside `EXPECT_EQ` has to keep its outer parentheses so the macro still sees a single argument. The comment `// not a list this program may rewrite` only gains a changed space. To check, I'll build and run the existing suite, including the layout tests that run `pimoko-sample` with and without `--without-settings`, and expect them to pass unchanged. No new test is needed, because behaviour stays the same.